Thirteen of the application's windows are still called TForm4 through TForm16. Their headers carry those numbers too, and so do some of the object names inside them, such as Label1, GroupBox1 and RadioGroup3Item0. Nothing in a name says what the window is. AppWindows has to keep a comment on every member just to map each number to its caption. Tests and screenshot files show up as TForm9.png, which tells a reader nothing. Each of these windows and its header should be named by its role, and the same goes for the child objects that tests look up. That way the code, the tests and the saved screenshots read plainly.

The startup test includes the numbered headers: app/TForm9.h, the fiscal ones TForm4, 5, 6 and 13, link TForm12, netcfg TForm14, 15 and 16, and script TForm7, 8, 10 and 11. It calls TForm9::aboutText(). It finds the about label by the object name "Label1" and saves its screenshot as "TForm9.png". Startup's createWindows builds each of those thirteen windows by its number. AppWindows declares members like TForm4* periodicReports and keeps the number in each of those members' comments. The fiscal layout test looks up "RadioGroup3Item0", "RadioGroup3Item1" and "GroupBox1".

I could leave the classes alone and only rename the AppWindows members, which already have role names. But that leaves the headers, the includes and the tests still talking in numbers, and the comments still doing the mapping. So I rename the classes and headers themselves, each after its caption. TForm4 becomes PeriodicReportsWindow, TForm5 becomes SalesWindow, and TForm6 becomes NonFiscalReceiptWindow. TForm7 becomes ScriptWindow and TForm8 becomes VariablesWindow. TForm9 becomes AboutWindow, TForm10 SecondRegistrarWindow and TForm11 ComparisonWindow. TForm12 becomes StatusWindow and TForm13 ReceiptCopiesWindow. TForm14 becomes ModemStateWindow, TForm15 AcquirerLinkWindow and TForm16 RemoteAccessWindow. Each header keeps its module folder. The forward declarations, the AppWindows member types and createWindows change with them, and the AppWindows comments keep only the caption. The member names themselves do not change, so callers that use m_windows.about and similar keep working.

Object names that tests look up change as well. "Label1" becomes "aboutLabel", "RadioGroup3Item0" and "RadioGroup3Item1" become "rangeByNumber" and "rangeByDate", and "GroupBox1" becomes "dateGroup". The tests have to change in step, or findChild returns null. The about test already asserts the label is non-null, so a mismatch fails there rather than crashing. Screenshot names follow the class names, so TForm9.png becomes AboutWindow.png, along with the fiscal PNGs. Other windows probably have numbered child names and other lookups elsewhere. I'll grep for every TForm and old object name before building, and probably check the build file lists too.

Behaviour must not change. The about test still checks that the text contains "Quorvex", the version line and the authors line, and that the label shows exactly aboutText(). The fiscal layout test still checks that captions fit and the receipt-copies title and group-box title are unchanged. It also still checks that the periodic window keeps its size when switching between the number range and the date range. Those assertions are what pin down that this is only a rename.